The plug-in processor carries too much. Besides being the host-facing processor, it owns the four macros, the six LFOs with their controllers, and the three vector spaces. It also implements the mono and poly modulator value access interfaces that the editor reads, and it runs the publish logic. That makes the processor hard to read and the modulation hard to test or reuse on its own. The macros, LFOs, vector spaces and their published values should live behind one modulation object that the processor exposes. Behaviour stays the same, and the publishing tests should reach modulation through that object.

Today the processor class inherits from exl::PluginProcessor and also from IMonoModulatorValuesAccess and IPolyModulatorValuesAccess. It overrides three fill operations: the mono table, the transformed poly table and the initial poly table. It keeps a publishCount atomic that an editor uses to tell live values from stale ones. It exposes getLfo and getVectorSpaces so tests and per-voice computations can read them. Its constructor builds the macro, LFO-controller and vector-space-controller arrays one by one against the parameter director. The voice-count callback loops over the vector spaces and regenerates their initial shapes, and prepareToPlay sets each LFO's sample rate. In process, a non-bypassed sub-block goes through processSubBlock, which presumably advances the modulators and then publishes.

I am pulling all of that into a ModulationEngine that the processor owns and hands out through getModulation, in both a const and a non-const form. The processor keeps the open-editor count, because the editor raises and lowers it. The engine only needs to read it before publishing. The processor's calls then shrink to modulation.setVoiceCount(voices), modulation.prepare(sampleRate) and modulation.advance(numSamples, startBeat) when not bypassed. The engine takes over the fill methods and the interfaces, so MonoModulatorsModel is built from the engine and not the processor.

An alternative would be to keep thin forwarding methods on the processor so callers stay untouched. I would rather not. It keeps the processor's interface wide, and forwarding of that kind tends to stay forever. The callers are few: the editor-side models, the ModulatedParameter test fixture and this publishing test. Changing them to go through getModulation keeps one obvious owner.

Edge cases to keep intact. Bypass must freeze the LFO phase and the published tables, so advance is called only when bypassNow is false. Publishing still happens only while the editor count is above zero. After the editor closes, the tables keep their last values while the LFO keeps running unseen. An unknown poly modulator id, such as 17, reads the first row, and filling one row leaves the other rows alone. The voice-count change must still regenerate every vector space's initial shape. The tempo-locked LFO must follow the play head through the start beat passed into advance, stay at phase 0 without a play head, and stay at its start with a broken transport.

Other places need the same treatment. The ModulatedParameter test now iterates ModulationEngine::lfoCount and reads owners.engine.getLfo and owners.engine.getVectorSpaces. Any editor code that took the processor as an IMonoModulatorValuesAccess or IPolyModulatorValuesAccess, or read getPublishCount, probably needs a look and should take the engine instead. The includes move from the individual modulation headers to the single engine header.

In this test file the assertions stay as they are, and only the access path changes to f.processor().getModulation(). That pins down the behaviour that matters. The mono table holds the macros and the LFO values of the last sub-block. The LFO phase advances by 0.05 per 10 ms block at 5 Hz. The poly tables carry every column, including the slots past the voice count. Unknown rows read the first row. Bypass freezes everything. Closing the editor stops publishing without stopping the LFOs. Tempo-locked phase matches the host position to within 1e-9. If those all still pass through the new accessor, the move kept its behaviour.